USER_CONSTRAINTS works out the VALIDATED column from STATUS alone. Every enabled constraint shows VALIDATED and every disabled one NOT VALIDATED. Once ALTER TABLE ... ENABLE NOVALIDATE CONSTRAINT is supported, a constraint enabled that way keeps the existing rows unchecked. Oracle reports such a constraint as ENABLED but NOT VALIDATED, and we would wrongly report VALIDATED. Tools and scripts that read the dictionary to decide whether a later ENABLE VALIDATE is needed would then be misled. The view should show NOT VALIDATED for NOVALIDATE-enabled constraints until they are validated, disabled or dropped, and should behave as before otherwise.

At present the constraints view builds VALIDATED with a CASE on field(6), the STATUS column: 'ENABLED' maps to 'VALIDATED' and anything else to 'NOT VALIDATED'. The JSON rows that constraintRows emits have no validation information, just name, type, table, condition, parent key, delete rule, status, columns and the generated/user-name flag at field(8). The view cannot tell an ENABLE NOVALIDATE constraint from an ordinary one, so the answer is wrong for exactly the case the new rebuild path creates.

The catalog side records these. recordValidation keeps upper-cased (table, constraint name) pairs in KAVEX$UNVALIDATED_CONSTRAINTS, and unvalidatedConstraints returns them as a set. I could look the pair up inside the SQL view with a join, but the view is a projection over json_each of ORA$CONSTRAINT_ROWS(), and the constraint names are synthesised in C++ for unnamed constraints (SYS_C_ plus table, type and ordinal). Deciding validation in C++, next to where the name is computed, keeps the lookup using the same name the user sees. So I add a tenth JSON field at position 9 and have the view read field(9) directly, dropping the CASE.

constraintRow gains a validated parameter defaulting to true, placed after status, so existing callers need not change. The emitted value is VALIDATED only when validated is true and status is "ENABLED". Disabled rows therefore still read NOT VALIDATED, as before, whatever the set holds. In constraintRows I load the set once per call. For each enabled constraint I check count({asciiUpper(t.name), asciiUpper(name)}) and pass "ENABLED" explicitly along with the flag. I upper-case both sides because recordValidation stores upper case, and t.name may not be. The disabled-constraint loop keeps its status and gets the default, which the status check overrides anyway.

Edge cases. A constraint that is re-enabled with VALIDATE, disabled again, or dropped must leave the set. The rebuild code calls recordValidation with true on drop and on disable, and on enable it records the given flag. Table drop and rename go through forgetDisabledConstraints and renameDisabledConstraints, which now clear or move the unvalidated rows too. A missing catalog table yields an empty set, so databases that never used NOVALIDATE behave exactly as before. The ENABLE path that finds a constraint already enabled probably needs a look, to check whether VALIDATE or NOVALIDATE on an already-enabled constraint updates the record.

Tests should pin down the following. After disabling a CHECK or foreign key, inserting violating rows, and running ENABLE NOVALIDATE, USER_CONSTRAINTS shows STATUS ENABLED and VALIDATED NOT VALIDATED. A plain ENABLE shows VALIDATED. A later DISABLE shows NOT VALIDATED, a re-ENABLE VALIDATE shows VALIDATED, and the record does not survive DROP CONSTRAINT or reappear after a table rename. A system-named constraint enabled NOVALIDATE should also be covered, since its shown name is synthesised.